The shipped decoding library still carries conveniences that only the tests, benchmarks and fuzzers use. These include a one-call whole-file JPEG decode, a JPEG file loader for building a window, a whole-file decode at a given scale, a sequential-stream helper, and a count of session warnings. Because of this, the program's public decoding interface is wider than the program needs, and test-only shortcuts sit next to the real loading path. I want these helpers moved into test support and clearly labelled as test-only, while every test, benchmark and fuzz target keeps behaving exactly as it does now.

This benchmark file currently includes platform/loading/JpegFileLoader.h. It builds a JpegFileLoader to hand to MainWindow in both Display and DisplayOnce. StopHeard, Naive and DecodeOnce call the free DecodeJpeg function, either with only the bytes or with a paint-size function, a thread count and a stop token. The decode tests, the restart-band tests and the fuzz harness use the same helpers, along with DecodeJpegAtScale, SequentialForScale and JpegSession::warnings. None of these callers is part of the application itself. My guess is that the loader and the whole-file decode helpers exist in platform/ mainly to serve these callers, but I still need to confirm that no application code uses them before I move anything.

My plan is a single test-support header, support/Decoding.h, that declares these helpers in the test namespace. That namespace already exists, since the tests call test::JpegBytes and test::SmoothImage. Each caller then includes that header and qualifies its calls with test::, which makes it obvious at every call site that the code is going through a test convenience and not the real loading path. I considered the alternative of keeping them in platform/ behind a ForTest suffix. That works for JpegSession::warnings, which is a member and can't be moved out of the class, so it becomes warningsForTest. For the free functions and the loader class, though, moving them out of the shipped headers is cleaner than renaming them in place.

There are a few things to watch. test::JpegFileLoader still has to be something MainWindow accepts, so it probably needs to implement the same loader interface the real program passes in. If any old declaration of DecodeJpeg stays reachable inside namespace brindlewick, an unqualified call could quietly bind to it. So I will remove the old declarations completely, and then the compiler will flag any call site I miss. The default arguments matter too. Naive and several tests call DecodeJpeg with only the bytes, and DecodeOnce passes an empty stop token, so the test-side signatures must keep the same defaults and parameter order.

Beyond the source files, the benchmark, test and fuzz build targets have to compile or link the support sources. The application target must no longer build the moved code. Some call sites get longer once qualified and will need rewrapping to stay within the formatter's line width.

For testing, the existing suites already pin down the behaviour I care about: pixels and PSNR across formats, EXIF orientation, truncated files, stop requests producing "Invalid picture: the decode was stopped", the size cap, and band decodes matching whole-file decodes. These should pass unchanged through the test:: versions. Building the application on its own, without the support sources, checks that production code no longer depends on anything that moved.